There is no way today to see how a member's record has changed over time. Users want a "Geçmiş" (history) button on the member card that shows that member's change history, and a main-menu entry that lists history across members. Both should work like the existing transfer and payment windows.

The wiring header (program wiring) owns the modules (members, payments, transfers, documents) and their window objects. It hooks each one into the main window through a wire* step. Member history has no module, no window and no entry point. The member card already exposes callbacks through cardActions, and that is how the transfer button reaches TransferWindows. I want history to follow the same pattern so the card never depends on the history module. So the header gets a MemberHistoryModule built from genel, and a MemberHistoryWindows built from that module and memberWindows_. It also declares wireHistoryWindows().

Order matters here. historyWindows_ has to be declared after memberWindows_, because it takes that object in its initializer. history_ has to be declared before historyWindows_. The constructor init list and the call sequence also need the new entries. wireHistoryWindows sets dressList and dressDialog, binds cardActions.history and registers MenuAction::MemberHistory. On the card, the button has to refuse a member with no key or one still being inserted, because an unsaved member has no history. A test should check that refusal, and that the button is enabled only when a history action is bound.